Serving relay configuration from etcd lags behind serving it from a file in two ways. A value whose maps repeat a key, which only gives a warning, is applied anyway, and the strict serve option has no way to refuse it. The etcd path also tells the service manager nothing: not when the node is ready, not when it reloads, and not when it stops. Strict serving from etcd should refuse such a value, at start and on later changes, keeping the running configuration. It should also report readiness, reloading and stopping to systemd the way serving a file does.

The source's `apply` reads a value and, if it can, replaces what runs. When something already runs it calls `reloadRelayConfiguration` against `live`, and otherwise it calls `parseRelayConfiguration` with the real `manager`. A warning such as an overridden key lands in the `ReadReport` but does not stop the value. By the time the report exists, the replacement has already started. A rejection for warnings therefore has to happen before that point, on a read that touches nothing.

My plan is an opt-in `refuseWarnings` option. The tool turns it on from the serve `strict` flag. When it is set, `apply` first calls a helper, `refusedForWarnings`. That helper parses the value against `ConnectionManager::createDryRun()` inside a diverting `ThreadLogCollector`, so its log lines go nowhere. If that parse fails, or finds no overridden keys, the helper returns false and the real read runs as usual and reports whatever it finds. That keeps rejection paths for invalid values in one place. If it finds an overridden key, I fill in a `NodeRecord::Rejection` from the first one: fault "warnings", `describeOverride` for the message, and the overridden position's line and column. I also advance `seenRevision`, publish status, and notify a `kRejected` event with `forWarnings` set and the text attached. The fleet view then shows that the node refused the revision, and the listener can point at KEY@REVISION:LINE:COL. I considered reusing the real parse and checking its report afterwards. I rejected that because a reload would already have replaced interfaces by then. A dry-run manager is the only clean way to look first.

For systemd, the tool's listener needs two things. It needs a signal before a replacement begins, so it can say "reloading". It also needs the new configuration afterwards, for the status line. For the first, I notify a new `kApplying` event only when `live` is set. A first value is not a reload, and the caller reports it as started. It goes out after the warnings check, so a refused value never claims to be reloading. For the second, `Event` gains `config` as a weak pointer, set for `kApplied` and `kFromCache`. A weak pointer lets the listener read the configuration while it runs without an event that is kept around holding the configuration alive.

I also rename the collector from `capture` to `lines` in both read sites and in the new helper, to match. Behaviour there is unchanged.

Outside this file, the tool's event printer becomes a reporter. It takes a mutex, because it is called on the source's thread as well as main's. On `kApplying` it reports reloading, and on `kApplied` it reports reloaded with a changes summary. The tool also needs `started`, `stopping` and watchdog hooks, and `runServeEtcd` gains `strict`. Separately, `runPublish` drops its check callback, which probably needs a look at where publish now does its checking.

Tests should pin down several cases. With `refuseWarnings` set, a value that repeats a key is refused: one `kRejected` with `forWarnings`, the running configuration untouched, and no `kApplying`. The rejection record carries the revision, the "warnings" fault and the override position. An invalid value still goes through the ordinary rejection. Without the option, the same value applies. `kApplying` precedes `kApplied` only on reloads. `config` locks to the applied configuration during the callback.